Hotspots drop the id, class, style and title that authors give them in most cases. Only URL links carry these attributes today. Action links, popups, buttons and hotspots that write no element of their own (computed text, subforms, file uploads, disabled or formula actions, popups without text) lose them. Stylesheets and scripts that target those ids and classes then find nothing.

Every hotspot should carry its own attributes exactly once, on the element it writes, or on a wrapper around its content when it writes none. A popup must not end up with two style or title attributes.

Right now the hotspot's attribute record (signature 0xFF7A) is found and written in only one place, WriteFrameAndAttributes. That function walks the call's own records for both the frame target (0xFFF2) and the first attribute record, then writes the attributes after the frame. WriteAction opens its anchor with only the href and its script, so an action link never gets the id or class. WritePopup writes a title from the popup text and its own inline style, and never reads the record. Buttons go through ProcessXMLButton, which writes a bare disabled button. Every other type renders its content and nothing else, so the record is silently lost.

I'll find the attribute record once in PXMLH and keep it on the Call, so each writer can reuse it without walking the records again. With that, WriteFrameAndAttributes only needs to look for the frame, and it can stop at the first one. WriteAction writes the stored attributes before its closing ">". For buttons, the button writer needs a variant that takes the record. It sits in another file, as WriteButtonHtml. Its output-full check after the attributes keeps the existing rollback on overflow. ProcessXMLButton keeps its signature and passes null.

The popup is the delicate case. It already writes a title (the popup text) and a style, and an attribute may appear once on an element. Two style attributes would let the browser pick one, so the popup's declarations have to merge into the record's style. The record's title has to be dropped, because the popup text is the title. That is why the attribute writer needs a variant that takes extra style and can leave out the title. When there is no record, the popup's own style is written as before, and only if it is not empty.

For hotspots that open no element, the natural choice is a span around the content. That is what the header comment describes for the basic renderer. I'd rather not invent an element per type. The span is limited to the types whose writers produce nothing of their own (1, 2, 14, 22, 24), and only when the call has attributes and has not already pushed an anchor, acronym or span. It is pushed as the call's own closing element and recorded in the Call, so CloseOwn closes it along with the acronym and anchor. Because it closes through its own serial, it never closes an enclosing hotspot's span. A computed text (flags 0x40010 on types 1 and 22) replaces the content inside WritePopup, so its span has to open before that call. Everything else opens its span after the link writers have run, and only if the call is not finished. A finished call has already written everything it will write.

Some edge cases. A popup that writes its acronym must not also get a span, and CarriesSpan's check on acronym and anchor covers that. A hotspot without an attribute record must render exactly as before. A call with several 0xFF7A records uses the first, as it did. WriteOwnAttributes does nothing when there is no record, so the URL path is unchanged in that case.

Tests should pin down several things. An action link with an id and class gets them on its anchor. A button shows its hotspot's id. A popup with a record style produces a single style attribute, with the popup's declarations first, and a single title that is the popup text. A computed-text or subform hotspot with attributes is wrapped in one span that closes at its end, even when the content opens and closes its own paragraphs. Nested hotspots close only their own spans. Output for hotspots without attributes stays byte-identical.